In the search form, grouping the results by code shows the wrong code descriptions when the account chosen in the search is not the active one. The grouping takes its codes from the active account, and running a search does not make the searched account active. The wanted behaviour is that after searching, for example, "Banca", the grouping lists that account's code descriptions.

Separately, if the user double-clicks a code field in the search form (either the code field or the code-to-exclude field) and cancels the chooser, the field keeps its old code. Cancelling should leave the field empty.

At present `EseguiRicerca` reads the parameters, checks the period, sets the title and filters, and never touches the active account. The grouping by code behind SpeedButton8 reads the codes of whatever account `cashbook` holds as active, which may be a different one, so its descriptions come from that account. The fix is to call `cashbook::AttivaContoDaDescrizione(p.contoPrincipale)` right after the period check. The search then leaves the searched account active, and anything that reads the active account after the search agrees with the results. The code pickers already activate the combo's account before they open, so doing the same in the search is consistent. I prefer this to having the grouping look up the account itself, because that code probably takes its codes from the active account in several places.

For the choosers, `Button_RicGppClick` and the `m_eliminaCodice` branch of `eventFilter` write into the field only when the chooser returns true. A cancel therefore leaves the stale code, and the user can believe it is still a valid choice. I clear `codice` whenever the chooser returns false and always write it to the field. That empties the field on cancel and keeps the accepted result unchanged.

The tests need a month of data with a commission movement, code U0009, on the bank account. After a search on "Banca", the first test should check that the count is 2, that `statoContoAttivo().DesContoAttivo` is "Banca", and that the grouping's annotation column from row 2 reads "Incassi banca" and then "Commissioni". The same test asserts 30 rows when the form opens. `grigliaRisultati` builds its table with `righe` rows even though the heading row is the widget's header, so I construct it with `righe - 1` and update the header comment to say that `righe` includes the heading. The second test fills Edit1 and Edit_ElCod with E0011, double-clicks each one, and presses Escape on the modal widget from a zero-delay timer. It should check that the chooser opened and that the field ends up empty.